The report window's panel buttons (date-panel compute, sort-panel make and define, group-panel apply, the per-group stock buttons, and the stock-panel OK) are wired to handlers with descriptive names. Every other handler in the class is named after its component plus the event, such as Stampa1Click, Napraviizvestaj1Click, Definisiizvestaj1Click and ScrollBar1Change. The mix makes the class hard to match against the rest of the project and against anything that refers to handlers by component name. Bring these handlers into the same component-based scheme. What each button does when clicked must stay exactly the same.

In `createPanels` the class builds four panels and a row of stock buttons, and connects each clickable control to a member slot. The compute button on `DatePanel` goes to `IzracunajClick`, the sort panel's make and define buttons go to `NapraviClick` and `DefinisiClick`, the group panel's apply goes to `UradiClick`, and the stock panel's OK goes to `StockOkClick`. Each stock button goes through a lambda to `StockButtonClick(i + 1)`. The cancel buttons connect straight to `QWidget::hide` and need no named handler. Elsewhere in the class the handlers follow a component-name-plus-event pattern: `Stampa1Click`, `Napraviizvestaj1Click`, `Definisiizvestaj1Click`, `ScrollBar1Change`. The panel handlers are the odd ones out.

The fix is a pure rename. `IzracunajClick` becomes `Button1Click`, `NapraviClick` becomes `Button3Click`, `DefinisiClick` becomes `Button5Click`, `UradiClick` becomes `Button6Click`, `StockButtonClick` becomes `BitBtnClick`, and `StockOkClick` becomes `Button8Click`. The numbering has gaps: 1, 3, 5, 6, 8. The even or missing numbers probably belong to the cancel buttons or other controls that have no handler here. I want to check that these numbers agree with how the buttons are identified elsewhere in the project before I commit to them. A merely sequential numbering would look tidy but would not line up with anything.

I could instead rename the older handlers toward descriptive names. That would touch more code, though, and would break whatever already relies on the component-based names. Another option is to keep the descriptive slots and add component-named forwarders. That doubles the surface and leaves two names for one action. Renaming in place keeps one handler per control and follows the dominant convention.

The bodies do not change, so neither does behaviour. `Button1Click` still runs `CheckDatePanel` on the panel fields and closes the panel on a failed check. `Button3Click` still hides the sort panel, takes `ticked()` into `m_report.mode` and calls `Napraviizvestaj1Click`. `Button5Click` still turns off the stock view, calls `FormShow` and raises the group panel. `Button6Click` still stores the chosen operator groups. `BitBtnClick` keeps its `int group` parameter and still indexes `m_stockButtons[group - 1]`. The lambda still passes `static_cast<int>(i) + 1`, so the one-based group numbering is unchanged. `Button8Click` still writes the parsed value into `m_report.stock[m_stockGroup - 1]` and then calls `FormShow`. `m_stockGroup` is still set in `BitBtnClick`, so the off-by-one relationship between the two handlers holds.

The header has to change as well. Every declaration needs the new name, because the pointer-to-member connects will not compile against a missing member. Any test, helper or other window that calls the old names directly has to be updated; I need to search the project for each old identifier. Comments that mention the old names should follow too. The comment above `Button1Click`, about a failed check closing the panel, stays accurate as written.

Tests should pin the wiring, not the names alone. Clicking the date panel's compute button runs the date check. Clicking make hides the sort panel, applies the ticked mode and rebuilds the report. Define shows the group panel on top. Apply stores the groups. Clicking stock button index i positions the stock panel next to that button and records group i + 1. OK then updates exactly that group's stock entry. The cancel buttons should still only hide their panel.